Forms and acquisition code reach the main window through several routes. Status-bar writes go through a separate status helper, hover-timer and help calls go through a hook namespace, and some forms include the main window class directly. The goal is one common way to reach the main window, so that forms stop depending on it directly and tests can drive it through the same path.

Status-bar writes today go through StatusSink: mark(text) for panel 1 and write(panel, text) for any panel. Calls such as stopHoverTimer, helpContext, loadTv and refreshGridIfCurrent go through ui:: hooks. FrmMonitor is different. It includes FrmMain and guards with Windows::loaded<FrmMain>() before calling stopMonitorAlert. Having three routes to one window is awkward, so I am routing everything through a single mainWindow() accessor from a core header. Callers then use writeStatus(panel, text), stopHoverTimer, helpContext, LOAD_TV, refreshGridIfCurrent and stopMonitorAlert on it. Each file drops its StatusSink and UiHooks includes. The mark calls become writeStatus(1, …).

FrmMonitor loses its loaded-check. I need to confirm that mainWindow() behaves sensibly when the main form is not loaded. The Panels test in this file should write to panels 1 and 3 through mainWindow().writeStatus. It should also check that panelText on the loaded FrmMain reflects both writes, which shows the accessor reaches the real window.